Today the plugin's worker only translates messages the user receives. Messages the user sends go out as typed. Outgoing messages should also be translated before they are sent. They must stay in order with everything else. They must always go out, even when translation fails. When it fails, the user should learn why. A message that reads the same in both languages should go as typed, with no complaint.

Right now `Run` takes a request from the queue and calls `translate_`, which returns an optional string. It drops the request when there is no text, the text is empty, or it equals the original. Otherwise it queues a "[name] translation" line. Received messages can safely vanish like that. A sent message cannot: the main loop holds it until a result comes back, so every outgoing request must produce a result, or the message is stuck. Because of this I handle outgoing requests in a separate `Sent` helper instead of bending the received path. The helper always returns a `Result`. It leaves `line` empty when the translation matches the typed text, and sets `failure` when the service gives nothing. It uses the service's own reason, or "the service gave no translation" when that reason is empty. Requests marked `unchanged` skip translation entirely. They exist only to keep their place behind earlier held messages.

For this, `Translate` has to return an `Outcome` that carries a failure reason as well as the text. The header, the translate callback and the main loop that sends held messages by `id` all change with it. The received path keeps its old filtering. Tests should pin down the following: a sent request always yields exactly one result; identical text gives an empty line and no failure; an empty or missing translation gives a non-empty failure; `unchanged` never calls the translator; and order is preserved across mixed directions.